The grid code mixes two naming conventions for data members. Some classes, such as the table list delegate and the base cell grid, use a trailing underscore (box_, list_, itemHeight_, geometry_). Others, such as the table box, use an m_ prefix (m_columnFields, m_widthFile). Now that the table box is being split into smaller pieces, the mix makes those classes harder to read side by side. The delegate's members should follow the m_ convention used by the table box. Its behaviour must stay exactly as it is: measuring and drawing list items work the same as before.

The delegate keeps three members: a reference to the owning TCellTableBox, a reference to the QComboBox it draws for, and the cached item height. In measure() it fills a TableListMeasureItem from the combo box's object name, width and first item data. It sends WM_MEASUREITEM to the box and stores the returned height. sizeHint() overrides the default height with that value when it is positive, and paint() builds a TableListDrawItem and sends WM_DRAWITEM. All of this uses box_, list_ and itemHeight_. The table box that owns the list editor uses m_ names throughout, and the base TCell is getting the same rename (geometry_ becomes m_geometry), so the delegate is one of the last holdouts.

I am doing a straight rename to m_box, m_list and m_itemHeight, with no logic change. I considered folding this into the larger move of list handling out of the table box, but keeping it purely mechanical makes it easy to review. The header needs the same rename in the member declarations and in the inline itemHeight() accessor. The accessor's public name stays, so callers are unaffected. Since the members are private, nothing outside the class should touch them. A quick search for the old names across the grid code is still worth doing before building.

There are no edge cases beyond keeping the `> 0` guard in sizeHint() and the empty-list fallback to 0 for itemData exactly as they are. A test should confirm that after measure() the reported item height matches what the box answers to WM_MEASUREITEM. It should also confirm that sizeHint() keeps the style's default height when that answer is zero. A successful build plus the existing list-editor behaviour is the main check.